When the instrument's self-test results are read back and a reply arrives damaged (a zero byte inside it), the report file is written as if that reply were whole. This happens for the XML result file, read line by line, and for the plain-text results. A damaged line can end up in the saved report, and the text result can even be judged a pass. What is wanted: the report keeps only what arrived whole before the damage, ends with a plain statement that the results arrived damaged, and the run counts as not read.

Right now ReadSelfTestXml reads each line with the link and appends ReplyText straight to the report. It only checks whether the read itself failed. ReadSelfTestText works the same way: it collects text until it finds "$TXT", then keeps reading until the text ends in a line feed. After that it renames "All tests" to "Self-Test" and sets pass when "PASS" appears. Neither reader asks whether the bytes arrived intact. The link now reports ReplyDamaged after ReadReply and ReadLineSlow when a zero byte cut the reply short (and, for the slow read, when a high byte was dropped). That flag is the signal I need to act on.

For XML, a damaged line is never written. The report keeps the lines that came before it and ends with a one-line error saying a line of the result file arrived damaged, and the function returns false. For text, a chunk can hold several lines, and the damage may sit anywhere in it. So I keep the chunk only up to its last line feed and drop the partial tail, then add an error that the test results arrived damaged and return false. If the chunk has no line feed at all, rfind gives npos, and npos + 1 wraps to 0, so nothing of it is kept. That is the case I want for a damaged first line. I check the flag in the loop before "$TXT", I stop the loop that tops up to a line feed, and I check the flag again after that loop, before the rename and the pass test. Putting the check at that point means a damaged result line can never set pass.

The tests should damage the XML at the first, middle (verdict) and last line. For each, the file should hold exactly the earlier lines plus the error text, and the messages should be starting then not-read. For text, damage should go in the first line and in the "$TXT" line, and the report should keep only the whole lines before it. Callers that show a generic run-failed warning probably need to hold it back when the failure came from damaged replies.